Players who cannot tell the four floor colours apart have no way to know which floor a dot or a queued set belongs to. We want an optional colour-blind mode, taken from the player's play settings, that draws a distinct mark for each floor on its open floor and beside the set icons shown in its queue plates. When the setting is off, nothing extra should be created or drawn.

Marks like these have to be placed on screen, so whatever draws them needs geometry from each floor display. Right now FloorDisplay exposes its nodes through Child, the safe light and flags such as IsWarningShown, but nothing that gives a world rectangle. A closed floor drops its bkg reference even though the background node stays in the scene, and the queue plates track visibility and icon index in setNodes. So I am adding three queries. GetFloorRect gives the background box whether the floor is open or closed. GetOpenFloorRect gives a box only when floor and bkg exist and bkg is world-visible. GetShownSetIconRects collects the world rects of the world-visible icon children for each shown plate with a non-negative icon. I prefer these over letting the drawer walk the scene tree by name, because the rules about what counts as open or shown already belong to FloorDisplay. BoardDisplay only builds the marks object when asked, and GameApplication passes in settings.colourBlindMarks.

The tests need to pin down a few things. After SetPosition(50, 60), the open box must equal the background's world rect, and no icon rects may come back before a set forms. Once three glasses hits form a set, exactly one icon rect must come back. It has to equal the glasses node's world rect, which is its local offset (10, 20) added to the plate's world position. A floor built with a null floor must still report a box, but no open box and no icons.